The program that writes out sample files covers pictures only as bitmaps and JPEGs. Metafiles are missing, even though the loader now reads placeable and plain WMF and EMF. I want it to also write a small metafile drawing in each of those forms, including versions with text and with an embedded bitmap. That way each metafile case the loader handles has a ready sample to open and check.

Today main goes through each picture format, builds the bytes with PictureBytes and writes them through Put into the folder, then calls StopEngine. Nothing there produces a metafile. The tests already build metafiles in memory through test::Emf, test::PlainWmf and test::PlaceableWmf from metafile_writer.h, using a TMetafileDrawing of a size, filled rectangles and optional text. Rather than hand-write a second set of byte builders, I'll include that header and reuse the same writers. The samples will then match what the loader tests use, and a fix to the writers reaches both. The opening comment needs to name the new kind too.

One drawing gets built up in steps, so each file adds one feature. First 40 by 30 units with two coloured rectangles, written as plain EMF and plain WMF. Then text, "Caf" with a non-ASCII last character to exercise the character set, written as a placeable WMF at 1440 units per inch and as an EMF. Last, a 3 by 3 bitmap in the box 5,5 to 35,25, written as placeable WMF and as EMF. Because the drawing builds up, the bitmap samples still carry the text. Text is the case the export tool can't draw without fonts, so those files are useful to open there. Each file sits under a "metafile" group with its own name, so none overwrites another.